Every page of the main window repeats the same boilerplate. Each has its own Create overload that only forwards its database connections. Each sets its caption text in BuildPage. Each has an ActivatePage that re-reads the caption after a language change and clears the change flags. Each keeps private "came from" flags to decide where "<" leads. The copies drift apart: the download page, for example, resets its caption on every activation. I want the main window to build every page the same way from its row of the page table. Pages should keep only their own refresh logic and their own idea of where "<" goes, and the home page, which has no caption line, should use the same base.

Today CPageDlg offers two protected CreatePage overloads, one plain and one taking an initializer_list of connections. Each page wraps these in a public Create with its own signature, for example one connection for CWkDlg and three for CSRPWlDlg and CAwKatDlg. Because every Create has a different shape, the main window cannot build the pages uniformly. The caption id lives as a literal inside each page (6078, 3183, 3200, 2058). Each page repeats the IsCreated guard, the m_bTextsChanged reset and m_Changed.Clear() in its own ActivatePage. The default OnBack just calls ShowHomePage. Pages with an origin keep flags such as m_bFromSRP and m_bFromAwKat and call specific Show* methods on the host.

I plan to make Create public and give it one signature: settings, page id, caption id, a vector of connections, host and parent. That lets the main window drive it from a table row. The base stores the caption id, sets the caption text before BuildPage, and re-sets it in a non-virtual ActivatePage when texts changed. ActivatePage then clears the change flags and calls a new virtual RefreshPage, so pages keep only their own part. I considered keeping the initializer_list overload, but a table row is data and not a brace list, so a vector reference fits better and the overload goes away. For the way back, the host should remember origins. OnBack then asks the host to go back for this page id, and CameFrom queries it. The per-page flags and the Show* calls disappear, and OfferBackToOrigin enables "<" only when there is an origin.

There are edge cases. The home page has no caption line, so a HasCaptionLine hook skips the caption row, uses zero margins and leaves m_pBackButton null. Anything that touches BackButton() therefore must not run there. A caption id of 0 means no caption text. CWkDlg's "<" is offered only once: its OnBack disables the button and then defers to the base, so what the host does after that is up to GoBack. CAwKatDlg keeps its ActivatePage(int) but must now call the base version. CDownloadDlg's BuildPage calls RefreshPage instead of ActivatePage, because the caption is already set by Create.

Other code has to follow. IPageHost needs GoBack(int) and CameFrom(int), and the main window needs its page table and must track origins. Every page header loses its Create overload and origin flags and gains a RefreshPage override. The host code that set those flags needs a look.

Tests should pin down several things. Create runs only once. The caption comes from the id and refreshes after m_bTextsChanged. The change flags are cleared on activation. The "<" button is enabled exactly when the host reports an origin. Escape on a page without an origin goes wherever the host's GoBack sends it. The home page builds without a back button.